The settings test programs leave a folder behind in the system temp directory every time they run: one per process, named after the process id, under both the settings-test and settings-threads prefixes. Over many runs these pile up. Each test program should still get its own private scratch area that is unique to its process, but that area should be cleaned away once the program finishes.

In the threads test, the local helper `ScratchFolder` builds a path of the form `temp_directory_path() / ("vltr-settings-threads-" + pid) / name`. It wipes and recreates only that named subfolder. The per-pid parent is never removed. `ConfigRoot` in the other settings test has the same shape: a static lambda creates `vltr-settings-test-<pid>` and returns it, and nothing ever deletes it. Each run therefore leaks one folder per program. Fixing each file by hand with an atexit hook or a teardown would mean writing the same code twice. Instead I want one shared support type that owns a per-process root folder, probably naming it by prefix and pid as now, and probably removing it when it is destroyed.

Holding it as a function-local static ties its lifetime to the program. `ConfigRoot` keeps returning a path that stays valid for the whole process, which it has to, because the application-data folder is cached per process. In the threads test, the existing local function takes the same name as the new type, so I rename it `FreshFolder`. It keeps its remove-and-recreate of the named subfolder, so "shared" and "own" still start empty. The helper's own test should pin down three things: the folder exists after construction, its path is unique per process, and the folder with its contents is gone after destruction.